The simulated locator checks for a config frame with a bare 66, and it turns stored record bytes back into a ConfigRecord by faking a "2540" read-reply hex string and parsing it. That detour is fragile and unclear. It should use the shared frame size and decode bytes directly.

Right now `isFrame` in the simulator tests `request.size() == 66`, and `SimulatedLocator::record()` prefixes "2540" to the hex of `m_model.storedRecordBytes()` and hands the result to `parseReadReply`. Both repeat wire-format knowledge that the codec already owns. Going from bytes to a hex reply and back only to decode a record is indirect. It also hides any mismatch between the reply offsets and the raw record layout. The codec side now has `WireSize::Frame` and a byte-level `recordFromBytes` built on the same per-field decoding, so I'll use both here. The test helper that extracts MMSIs from frames gets the same treatment.

One edge case: if the stored bytes come up short, each field that can't be read whole should decode from zeros. Probably that matches what parsing a truncated reply did before, but I should confirm it. A test should pin that `setRecord` followed by `record()` round-trips exactly. It should also check that frames of exactly `WireSize::Frame` bytes that start with 0x55 are still recognised.